The lookup queries for card/agreement lists and branch lists are written out as literal SQL in several consultation classes. The same text, with different orderings, sits in many places. Each query should be defined once alongside its entity, so the column aliases and orderings stay consistent.

TConsultasTipoOP builds ListaCartoes and ListaFiliais from inline string literals. The first selects CODIGO and NOME as MOSTRA from CARTCON ordered by NOME. The second selects CODEMPRESA as CODIGO and NOMEEMPRESA as MOSTRA from FILIAIS ordered by NOMEEMPRESA. Other consultation classes repeat the same SELECTs, sometimes ordered by CODEMPRESA instead. That makes the difference easy to lose. I'm moving each query onto the entity that owns the table, with names that spell out the ordering, such as SqlCodigoMostraOrdemNomeEmpresa versus SqlCodigoMostraOrdemCodEmpresa. That keeps the two variants distinct rather than collapsing them into one method with a parameter.

The file already includes Filial.h, so here I only need to add the CartaoConvenio header. The key point is preserving each caller's exact ordering and aliases: the tipo-OP branch list must stay ordered by name. A test should compare each method's returned SQL against the previous literal, or check that the CODIGO/MOSTRA columns and the row order stay the same against a fixture database.